Tests that need orders and order lines each build their own insert helpers, and these always stamp orders with the current time and cannot attach batch codes. The order and line fixture helpers should be available to every store-backed test. They should accept an explicit order date and optional batch codes, so that date-dependent and batch-code behaviour can be tested.

Right now DataModuleTest has protected AddOrder and AddLine helpers. AddOrder inserts into bestelling with now() as the date and defaults status to 0. AddLine writes a single bestelregels row. Other suites deriving from StoreTest would have to copy these, and none of them can set the order date or fill bestelserienrs. I'm moving both into StoreTest next to Exec. AddOrder takes the status and a date string explicitly, and the date string is quoted straight into the SQL. AddLine takes a vector of batch codes and inserts one bestelserienrs row per code, using the same order, line and apn key as the line.

Every existing DataModuleTest caller has to pass a date now, and any caller that leaned on the status default has to pass the status too. The declarations in the StoreTest header also need updating, and probably any default arguments belong there. A test should check that a line with two codes produces two serial rows under the same key, and that an order's stored date matches the date it was given.